The facts-to-practise list ranks facts by state in fixed blocks. Every to-learn fact comes first, then never-met facts, then slow ones, then reviews. A review that is weeks overdue therefore waits behind every shaky fact. A fact that was answered fast yesterday outranks one that has not been seen in days. New facts may fill only a third of the list, and known facts that are not yet due never appear, so the list can come up short. The list should instead be ordered by how pressing each fact is: how long since it was last seen, and how it was last answered. New facts should be able to fill up to half of the list, and resting known facts should fill in at the end.

Today `fluency_of` derives each fact's state, streak, median time and, for known facts, an interval from `review_interval_days`. A known fact whose review day has passed becomes `fact_due` and gets a `days_overdue` count. `facts_to_practise` keeps only to-learn, slow and due facts and adds never-met facts up to `most / 3`. It then sorts by a state order: to learn, new, slow, due. Inside each block it breaks ties in its own way: misses for to-learn facts, latest time for slow facts, and a cross-multiplied overdue ratio for due facts. Because the state comparison always runs first, no measure of urgency ever moves a fact across blocks. That is the real problem.

I want one number per fact, an urgency, computed in `fluency_of`, which already knows today's date and each fact's latest answer. Two new fields record the latest answer. `latest_fast` is set when the answer was right and at or under `fast_answer_ticks`. `latest_day` is the day of that answer. For known facts, urgency is the days since the last fast answer, times 100, divided by the interval, plus half of the latest time after clamping it between 100 and `fast_answer_ticks` and subtracting 100. A review reaches 100 exactly when it falls due and keeps growing, and a slower last answer nudges it up. For to-learn and slow facts, urgency starts at a base: 150 for slow, 100 if the latest answer was fast, 200 otherwise. It then adds 100 per day since the latest answer, with negative gaps clamped to zero. Never-met facts get a flat 300.

A scoring function works better than adding more tie-breakers to the state order. The old ordering's structure stops the overdue ratio from ever competing with the to-learn block, so an urgency number only helps if it decides the order across states. The sort keeps one structural rule: plain `fact_known` facts that are not yet due go last. Everything else is ranked by urgency, highest first. After that, the sort breaks ties by recent misses, then latest ticks, then `fact_hash`. These tie-breakers now apply to every state, not just one. Since known facts are no longer filtered out, the list can be filled to its length. I raise the new-fact cap to `most / 2` and tidy the loop that builds those entries.

Some edge cases need care. A missed answer stores `latest_ticks` as -1, and the clamp turns it into a 0 bonus, so a miss adds nothing on the known path. The old code guarded the interval with `max(1, …)`. The new division uses the table value directly, so I should confirm that `review_interval_days` holds no zero. Due facts are scored before their state flips, so they share the known-fact formula. They still sort among the active facts, because `resting` looks only at `fact_known`.

`plan_round` should probably stop taking the calendar day. The updated round-engine test calls it without that argument, so the ordering it relied on the day for should now come from urgency. I need to check `plan_round` and its callers to confirm this.

The tests should pin the new ranking in the fluency test. The due 2x6 now leads, ahead of to-learn facts with more misses, and the resting 5x5 appears last. The report text should show the reordered list, with more new facts and the due review at the top.